The Python module offers batch versions of forward kinematics, rnea, aba, mass matrix and frame Jacobian, but not of the rnea and aba derivatives. Callers who need those derivatives for many states must loop in Python, one call per state, holding the interpreter lock. They should get batched, threaded versions that match the existing batch functions.

The module-init header declares one registration function per group of Python functions, each with a comment naming what it registers and the source file. The batch group's add_batch_functions covers forward_kinematics_batch through frame_jacobian_batch, and add_derivatives_functions covers only the single-state rnea_derivatives and aba_derivatives. The core now has rnea_derivatives_batch and aba_derivatives_batch, and the batch binding file has a derivatives_batch wrapper taking (model, Q, V, X, threads=None, out=None) and returning three (N, nv, nv) arrays. So I declare add_derivatives_batch_functions next to the other derivatives entry and note batch.cpp as its home. I keep it separate so these functions can be registered in their own group rather than inside add_batch_functions.

The module init, and probably __all__, still need a look to confirm the new group is called and its names exported. Tests should cover: an out argument that is not exactly three arrays, or has the wrong shape; rnea leaving out untouched when a configuration is invalid; the error naming the failing row; and results matching the single-state calls row by row.